Loading the user's own entries means reading, joining and packing their files again at every start. A packed result should be kept in a cache and read back instead. A cache read from disk may be stale, belong to another built-in set, or be damaged. It must be recognised as matching before use, and it must never send a search outside its own bytes.

Today a PackedEntries is only ever built in memory by PackedEntrySet, so its spans agree with one another by construction. Once the user's set is read back from a cache file, nothing guarantees that. A keyStart past the text, a keyOrder entry out of range, or a keyRanks value at or above the count would make the searches read out of bounds. So I want isWellFormed(), which checks sizes, offsets and record numbers only. It checks that tableStarts is ascending from 0, that the per-record spans have count+1 or count elements, that keys and then expansions fill the text exactly, that anagramKeyStarts ascend to the end of anagramKeys, and that keyOrder names every record once. Content correctness is left to the checksum, since verifying the text itself would cost almost as much as rebuilding.

The cache must also say which built-in set it was made beside. So PackedEntries gains a textChecksum: PackedEntrySet computes checksum64 of its text, and the table generator writes it into the generated built-in data. Tests should load a forged cache and see it refused or searched safely, with results equal to a load without any cache.